The check for whether someone other than root or the current user could plant a name next to a path lives in two places: the generic platform helper that looks at a path's directory, and the POSIX socket code that vets the runtime directory and socket, which keeps its own copy of the directory parsing, owner test and messages. The copies already differ in how they treat a sticky directory. I want one shared platform check, with a no-op on Windows, that gives a readable reason. The socket code should use it, and its messages must read exactly as they do today.

Today `OthersCanWriteDirectoryOf` turns the wide path into UTF-8 and takes the text before the last slash as the directory ("." with no slash, "/" when the slash is first). It stats that directory and returns true if the owner fails `TrustedOwner` or the mode has any of 022, ignoring the sticky bit. `PlantedSocketRisk` repeats the same slicing with its own `trusted` lambda. It lets a sticky directory pass, optionally lstats the socket itself, and builds strings such as "the runtime directory D is owned by uid N" and "P is owned by uid N". Any fix to one copy can drift from the other.

I will move the pieces into this file as small helpers. `DirectoryOf` does the slicing and `ForeignOwner` builds the "is owned by uid N" text. `DirectoryWriters` takes a flag saying whether a sticky directory passes. `OwnerProblem` keeps its ", not root" suffix by appending it to `ForeignOwner`'s result. `OthersCanWriteDirectoryOf` calls `DirectoryWriters` with the sticky flag off, so its result stays the same, and it keeps its bad_alloc catch. The new public `PlantedNameReason` turns the sticky flag on. With `entryToo` it lstats the path without following it and reports a foreign owner. It returns the reason as a wide string. I return text rather than a bool because the socket code needs the message, and a single entry point with a flag is better than two exports.

The header needs the declaration, and the Windows stub must return an empty string. `PlantedSocketRisk` becomes a thin wrapper. It prefixes "the runtime directory " to a directory reason, and otherwise asks again with `entryToo` when `socketToo` is set. The second call checks the directory again, finds nothing, then looks at the entry. A null path gives an empty result. A directory that cannot be stat'd also gives an empty result, matching the old "missing: nobody's socket is there either" behaviour. Unlike `OthersCanWriteDirectoryOf`, the new function can throw bad_alloc, so callers probably need a look.

Tests should cover a sticky, world-writable directory: empty for the new function, still true for `OthersCanWriteDirectoryOf`. They should also cover a group-writable non-sticky directory, a directory and an entry owned by another uid (the entry only with `entryToo`), a missing directory, and paths with no slash or a leading slash. They should also pin the exact message text the socket code produces.